While a multi-vertex annotation (a polyline or polygon, say) is being drawn on one page, clicks in the gap between pages, or on another page, do nothing useful. The rubber band also stops following the mouse once the pointer leaves that page. Vertices clicked there should land on the page being drawn on, and the band should keep following the pointer, so a shape can reach past the page edge.

Today the page strip, scrollAreaWidgetContents, only watches Resize for PlacePages; the container's keys are watched on the scroll area. Mouse presses, moves and releases in the space beside the pages never reach the page whose scene has an annot being drawn. Moves without a button are not even delivered, because the strip has no mouse tracking. I turn tracking on and filter the four mouse event types on the strip. I only act when childAt finds no child at the point, because a page that leaves an event unhandled passes it up to its parents, and the strip would otherwise see it a second time. The forwarding is done by TakeDrawingMouse in the container. It is shared with the pages, which call it with themselves as the page so that a page already being drawn on keeps its own events. For the strip I pass nullptr.

TakeDrawingMouse remaps the global position into the drawing view's viewport, re-sends the event there, and guards against re-entry with takingDrawingMouse. A test should check that a vertex clicked between pages lands in the drawn page's scene and that a move there updates the band.